Before a bulk table copy, the SQLite destination checks whether any other table holds foreign keys pointing at the target table's non-key columns. Today that check lists every table in the schema and queries each one's foreign keys separately. This costs more the more tables a database has, and it runs before every copy. I want the check to ask the database once for all references to the target table, with the same answers as now. Along the way, the copy code should stop keeping a second copy of the table name and stop repeating prepare-and-bind code.

Right now the eligibility check for a copy into a table does several things. It reads the columns through pragma_table_xinfo. It rejects the copy if there are triggers on the table, or if a name clashes with kCopyRowsTable in main or temp. It rejects the copy when the table references itself. Then it calls tableNames and, for each name, foreignKeys, keeping the keys whose parent equals copy.table. For each such key it takes fk.to, falling back to primaryKey of the parent when that list is empty or its first entry is empty. The copy is refused if any non-key copy column's destination matches one of those referenced columns. The cost is that loop: one query for the list of names, then at least one more per table, for every copy attempted.

I can get the same answers from a single statement. It joins main.sqlite_master (type = 'table') with pragma_foreign_key_list(m.name, 'main') and filters on f."table" = ? COLLATE NOCASE, bound to copy.table. Each row is one referenced column. When "to" comes back empty, the key points at the parent's implicit primary key. Since the parent is copy.table, I append primaryKey(h, copy.table) in that case. A multi-column implicit key gives several empty rows and so appends the key more than once. That is harmless, because the list is only used for membership tests against copy.columns. The rule stays the same: a non-key copy column whose destination matches a referenced column, compared without case, refuses the copy. Matching on NOCASE in SQL should agree with equalsNoCase for ASCII names. The self-reference test that comes before this stays as it is, so it no longer matters that the old loop also visited the table itself.

Every query in this code repeats the same steps: prepare, give up on failure, wrap in StmtPtr, bind texts with SQLITE_TRANSIENT. I want one small helper that prepares the SQL, binds an initializer list of string_views to the "?" in order, and returns an empty StmtPtr when preparation fails. sqlite3_prepare_v2 leaves the handle null on error, so callers can just test the pointer. The column read, the trigger and name-clash probe, the unique-index list and each index's xinfo can all use it. kCopyRowsTable used to be bound with SQLITE_STATIC. It becomes transient like the others, which costs a copy and is otherwise the same. I should also check what columnText returns before keeping a string_view of its result across the loop body.

CopyRun carries a std::string table that is always set from copy.table, next to a pointer to the same copy. copyRowsColumn only uses it to name the table in toColumn's conversion errors. I'll drop the field and read run.copy->table there. The aggregate initialisation in the copy loop then loses that argument. It must keep read, updated and touched in order, or the zeros and false will land in the wrong fields.

tableNames may still be used elsewhere, so I'll leave it alone. The callers outside this file only see whether a copy was done and whether the source rows were read, and that doesn't change. Nearby test and transfer code is being tidied in the same spirit: a shared counting wrapper for copies, and one routine for reopening source rows.

Tests should pin down the outcome, not the query. A table referenced by another table's foreign key with an explicit column should refuse a copy that writes that column as a non-key. The same should hold when the reference is implicit, through the primary key. A copy should still go ahead when only key columns are referenced, or when nothing references the table. The comparison should also work when the parent name is written in a different case in the child's declaration. A wrapper that counts tried and done copies can tell these cases apart.